When the adapter's link goes bad without a clean "lost" report, a failed relink attempt leaves things stuck. Clients that were never told of a loss keep believing the link is up, and a link that was failing never gets retried when good frames return. Both need to recover correctly.

After a failed relink attempt, WorkerRoutine just stores LinkDown, pauses and carries on. That misses two new entry paths. The first is a relink started by a port's in-doubt report (state 3). It sets silentRelink, so the clients were never told anything, and if the attempt fails they would be left thinking the link is up. In that case I clear silentRelink, put linkState back to LinkUp and deliver a lost link-status report through OnFrame. That way OnLinkState treats it as an ordinary loss from an up link, which probably needs the LinkUp state to notify clients. I pass last as false so the report does not start a kick on its own.

The second path is a relink started by LinkHealth recovery while linkFailing is set. If that attempt fails, I put health back to failing under healthLock, so the next good frames count as a recovery again. I also send kSipEndReplyMode, because frames swallowed by reply mode would never reach OnFrame and WatchLink.

Tests should cover both failure paths.